Rewriting a directives file goes straight to the operating system, so there is no way to make it fail on purpose in a test. We claim that when the write, a full disk, a half-finished write or the flush to disk goes wrong, the user keeps the file exactly as it was. We also claim that no backup appears, no temporary file is left and the stored directive location stays unchanged. None of this is checked today. The writer should do its file work through the project's file system layer, so tests can inject these failures and check each outcome.

Today ReplaceFileContents makes its temporary file with mkstemp in the target's folder. It writes it with a small WriteAll loop over ::write that retries on EINTR, then calls fchmod, fsync and close. It moves the old file aside as the backup with unlink and then link, falling back to CopyFile, and finishes with rename. CopyFile uses the same raw calls with O_TRUNC. Every one of these goes to the real disk, so a test can only exercise the success path. The promise in the header comment, "the target is then as it was and no temporary file remains", has nothing behind it.

I'll pass an nivra::FileSystem& into ReplaceFileContents and CopyFile and use it for creating, writing, syncing, removing and renaming. The header parameter gets a default of nivra::FileSystem::Default(), so other callers don't change. FileInfoBlock gets a borrowed fs_ pointer, defaulting to Default(), and SetFileSystem, where null restores the default. WriteDirective then passes *fs_. I could instead wrap just the write call behind a hook, but the rest of the project already has a file system interface and a fault-injecting twin. Routing the whole sequence through it means a test can fail a write or a sync wherever it happens. I'll leave stat, link, access and SyncFolder as direct calls; the tests I want don't fault those.

The write loop turns into WriteAllAndSync. It calls WriteAt at the running offset until everything is written, treats a result of zero or less as failure, and ends with Sync. The handle has no fchmod, so I set the permission bits with chmod on the temp path after the data is flushed. CopyFile does the same on its target once the copy succeeds. Each handle is reset before its file is renamed or removed, and abandon resets the temp handle before removing the temp file. Some details need a look: whether FileOpenMode::kCreate truncates an existing file the way O_TRUNC did, and whether WriteAt retries EINTR itself. For the stale-backup removal, fs.Remove probably doesn't leave errno for me to check against ENOENT. So I'll treat a failed Remove as fatal only if the backup still exists afterwards.

The order of steps matters for the guarantees. Every write or sync failure on the temp file happens before the backup step and before rename, so on those paths the original file and any old backup are never touched. Abandon must also run when the chmod on the temp file fails. A partial write followed by a full disk has to loop once, hit the failure, and still remove the temp file.

The test runs one directive write per fault, each against a fresh copy of the file, using nivra::FaultFileSystem. The faults are: a failing first write, a half write followed by a full disk, a full disk with -ENOSPC, and a failing sync. Each time the write must return 0, and d.dir must be unchanged. No d.BAK may exist, the start and end of the stored location must be unchanged, and no ".kv" file may remain in the folder. After SetFileSystem(nullptr) the same write must succeed, which shows the failed attempt left nothing that would block a retry.